When a tool is ended by Ctrl-C or SIGTERM partway through, it leaves debris behind. A program it started, such as an encoder, can keep running after the tool itself has gone. A file it was writing under a temporary name is also left on disk. Termination should stop every program the tool started and should remove those half-written temporary files before the process exits.

Today the termination watcher wakes on the pipe and closes any box on screen with BoxProcesses::EndAll. It then waits out the grace period for the main loop, prints either "ended by signal" or "still busy", runs the installed cleanup, and exits with TerminationSignal::ExitCode(). It never touches child processes. Children started through ProcessExec::Run keep running unless the terminal's Ctrl-C happened to reach them, and a SIGTERM sent only to this process never does. It also ignores Writer temporaries. The fix is to call ProcessExec::EndAll with the received signal right after closing the boxes, before the grace wait, so children go at once.

Just before the cleanup callback and exit, I call FileReplace::RemoveOpenTemporaries. It finds the ".NAME.tavu-PID-N" files this process holds open through /proc/self/fd, so it also catches temporaries made by a library's own copy of the code. The order matters. Children must be ended and waited for first, because they may still be writing what is about to be removed. Tests should signal an extraction at varying points and check three things: the exit code is 130 or 143, no dot-temporary files remain, and each target file is either whole or untouched.